Today, turning raw Windows-1251 bytes into text only works when the bytes are already held in a QByteArray. Callers that have a plain pointer and a length, such as field values read from the database, must copy them into a QByteArray first. They should be able to decode those bytes directly, with the same results.

Right now cp1251::decode takes a const QByteArray&. It allocates an uninitialized QString of the same length and maps each byte through toUnicode, reading it as unsigned char. That byte-by-byte mapping is what keeps 0x98 round-tripping as U+0098. Code that reads column data from a fetched row probably holds a char pointer and a size rather than a QByteArray. Wrapping that buffer in a QByteArray just to decode it costs a copy on every value. I'll add a decode(const char*, qsizetype) overload and move the loop into it. The QByteArray version then forwards constData() and size(). That way there is one loop, and the two entry points cannot drift apart.

The header needs the new declaration next to the existing one. Edge cases are small. A size of zero gives an empty string. The overload trusts that the caller's pointer covers size bytes, and it reads no terminator, so embedded zero bytes decode too. A test should check that both overloads give the same string for all 256 byte values, including 0x98 and a zero byte partway through. It should also check that decoding a pointer with a size shorter than the buffer stops at that size.